The relay simulator's scenario scripts currently support only trip, clear, set, silent and drop-tcp events. That leaves some behaviours impossible to script during a run. A register forced with "set" cannot be handed back to the relay. The motor load cannot be changed mid-run. A temperature sensor wiring fault cannot be injected. I want three new script events. "release <register>" makes the register follow the relay again. "load <multiple>" sets the load as a multiple of rated current, from 0 to 20. "sensor <1|2> <normal|short|break>" sets the sensor state. Bad input should get clear line-numbered errors, and the scenario tests should cover all of this.

The scenario parser turns "at <seconds> <event>" lines into ScenarioEvent records in time order. The runner then applies each record to the RelayDevice. Today the event kinds are Trip, Clear, Set, Silent and DropTcp. Anything else returns "unknown event …". To support release, load and sensor, I am adding matching kinds and fields to ScenarioEvent: a double load, an int sensor, and a SensorState taken from the relay header. The runner calls releaseRegister, setLoad and setSensor for them. The load value is fractional, so I am pulling the decimal check out of parseSeconds into a shared parseDecimal helper with bounds. That keeps seconds and load validated the same way: finite, no trailing junk, within the range.

The edge cases come from the bounds. A sensor index outside 1..2, a wrong argument count, or a non-numeric index gives "expected 'sensor <1|2> <normal|short|break>'". An unknown state word gives "'<word>' is not normal, short or break". A load below 0 or above 20 is rejected with the "expected 'load <multiple of rated current 0..20>'" message. Release reuses the 0..0xFFFF register range that Set takes. The unknown-event message has to list the new names, and the header comment and --script help text need the new examples.

In the test, I am extending the valid script with release at 10, load at 11 and sensor at 12, so the count goes from 7 to 10. The test checks that they sort after the drop-tcp at 9, and checks the register, the load value, the sensor number and the Short state. New error rows cover sensor 3, an invalid state word and a negative load. They match message prefixes, so the tests don't depend on the full text.